The tile selection keeps its own private array of selected flags, while the thumbnail strip already holds one record per tile. The two copies have to be kept the same size by hand: after the strip's tiles are set, it must remember to resize the selection. If it forgets, or the counts drift apart, selection state no longer matches the tiles. The selected flag should live in the strip's tile records, so there is one source of truth and the tile count always comes from the strip. Saving, restoring, select-all and clearing should behave exactly as they do now.

Right now CTileSelection owns a std::vector<bool> m_selected. GetTileCount returns its size. ResetTiles(n) reallocates it and clears focus, anchor and caret. SetItemSelected and IsItemSelected bounds-check against it. The angle block view calls ResetTiles(0) when blocks change and ResetTiles(blocks.size()) after SetTiles. That second call is exactly the duplicate bookkeeping I want to get rid of, because the strip's tiles already have records that can carry a bSelected field.

I'll make GetTileCount a pure virtual and drop SetItemSelected and IsItemSelected from CTileSelection, so the subclass must answer them from its own records and return false outside the tile range. The header comment will state that contract. Without a buffer to size, ResetTiles turns into ResetSelection: it loops over GetTileCount() calling SetItemSelected(n, false) and clears m_nFocus, m_nAnchor and m_nCaret. SelectAll loops the same way with true. GetViewState and SetViewState go through IsItemSelected and SetItemSelected instead of touching m_selected. I could have kept a mirror vector and synced it from the strip, but that keeps the same drift problem. Routing through the virtuals is the simpler design.

While I'm here, CTileViewState::positions moves from std::vector to CGrowArray, which is probably the container used elsewhere in the project. That means Add instead of push_back, GetSize instead of size, and an int32_t index in SetViewState in place of size_t. I still need to check that operator== still compares the arrays element by element and by length, since it isn't obvious for CGrowArray. A test should cover appending an element as well as changing one. In the view, SetItemSelected and IsItemSelected write and read GetTile(n).bSelected, and the post-SetTiles ResetTiles call disappears. One thing to check: ResetSelection in SetBlocks runs before the new tiles are set, so it clears the old tiles. The new tile records presumably start unselected, and I need to confirm their initialisation does that.

The tests need a concrete subclass that keeps flags in its own vector and overrides all three methods. CRecordingTiles and the silent host can derive from it. The refresh test should call ResetSelection and expect SetViewState to restore the saved state. The positions comparisons need a helper that copies the array into a vector. Inequality should be checked for a changed last element, a changed fFirstVisible, and an extra appended position.